In the graph designer, the "use as X" and "use as Y" buttons each carry their own copy of the same steps. Both put the selected variable into the focus row: its name into the name column and the title column, its column index into the name cell's data, then mark the cell modified and redraw both cells. The two copies can drift apart, and a fix made to one can be missed in the other. Both buttons should keep behaving exactly as they do now, but the shared step should live in one place.

Right now OnUseAsX and OnUseAsY each read the focus cell and return early if it is invalid or if SelectedVariable finds nothing selected. Otherwise each writes the variable name into the given name and title columns, stores the column index as the name cell's data, sets the modified flag on the name cell and redraws both cells. The only difference between the two copies is the pair of columns: kXColumn/kXTitle in one, kYColumn/kYTitle in the other. After that shared part, OnUseAsX goes further. It calls ReadControls, records xName_ and xColumn_, and, when oneGraph_ is set, calls SetAllX, refreshes the grid and puts the focus back on the original cell.

I plan a private helper that takes the name column and the title column and does the shared part. OnUseAsX still needs the focus cell, the name and the column after the helper has run. A bool return with out-parameters would work, but returning a std::optional of a small struct holding focus, name and column is tidier. It also keeps the early-return case explicit: when the result is empty, the caller does nothing, exactly as the early return does now. The struct holds a CCellID, so the header needs grid_cell_id.h as well as <optional>. The .cpp also gets <optional>. OnUseAsY then becomes a single call that ignores the result.

The order of steps has to stay the same. The focus cell is checked for validity before SelectedVariable is called, so with an invalid focus SelectedVariable is never called, as now. The cell writes and redraws come before ReadControls in the X path, as they do today. After SetAllX and the refresh, the original focus must be restored from the stored CCellID. That ID is taken before any grid change, like the current local copy.

Tests should check a few things. Using a variable as Y fills the Y name and title cells in the focus row and stores the column index as cell data. Using it as X does the same, and in one-graph mode it also fills X on every row and leaves the focus where it was. With no selection or no focus, neither button changes the grid.